The simulator's `--error F:C=CODE` option accepts any CODE from 0 to 255. A device that refuses a request only ever answers with an error code in the range 0xF1 to 0xFB in place of the function code. Today a typo or a confused value such as 5 or 0xFC is silently accepted, and the simulator then sends replies no real device would send. `--error` should reject codes outside 0xF1 to 0xFB with a clear message. The help text should state that range.

Right now `parseErrorRule` splits the text at the colon and the equals sign. It parses function, command and code each with `parseCliNumber` in the range 0 to 255. When parsing fails, the `--error` handler reports "FUNC:CMD=CODE, each 0 to 255 (0x.. allowed)". So a code like 0xF0, 0xFC or a small number that looks like a function code passes and becomes a rule. Function and command can legitimately be anything in a byte, but the code cannot.

The simplest fix is to tighten only the code's bounds in the existing `parseCliNumber` call, using named constants for 0xF1 and 0xFB with a comment saying what they mean. This keeps the single parse path and avoids a separate validation step after parsing. The failure message then has to say that FUNC and CMD are 0 to 255 while CODE is an error code 0xF1 to 0xFB. The help text for `--error` needs the same range added.

In the option tests, the existing Faults case uses 243 as a code. That is 0xF3, so it is inside the range, but I'll write it as 0xFB so the upper edge is covered. 0xF1 already covers the lower edge. New bad cases should cover 0xF0 just below, 0xFC just above, and a plain 5 that looks like a function code. Each should check that the message mentions "0xF1 to 0xFB". The missing-code case still fails as before.